The download-side code (files, file models, the download manager and folder scanning) still depends on the library's item class to identify whose files it handles. It should only need a narrow owner notion. The library model must then still find an item's row from whatever owner the download side reports, so errors and failures land on the right row.

Today the library model keeps m_rowIndex as a map from const LibraryItem pointers to rows, and indexByLibraryItem takes a const LibraryItem pointer. The download side is moving to FileOwner: LibraryFile, ItemFilesModel and the folder-scan data take a FileOwner, and the manager's downloadFailedForItem and fileErrorReported signals now carry one. Once those signals hand over FileOwner pointers, a LibraryItem-keyed lookup no longer takes them without a cast. I key the map and the invokable on const FileOwner pointers and forward-declare FileOwner in the header. The map is only compared and never dereferenced, so a plain pointer key is enough and a downcast back to LibraryItem is unnecessary. The comment on the map should say this.

One thing to check: the pointer stored when rows are indexed must be the same address that the files report. If LibraryItem derives from FileOwner in a way that shifts the base subobject, inserting a LibraryItem pointer converts it implicitly, which should keep the two matching. That is probably fine, but it still needs a look. A test should raise an error through a file and check that indexByLibraryItem returns that item's row, and that an unknown owner gives -1.